In the loopback-server host test, the expected status for each Host header is worked out from a clever rule: it contains ":8080" and does not start with 'e'. A reader cannot see at a glance which hosts should get 200 and which 403. Adding a host could quietly get the wrong expectation. Each host should state its expected status plainly.

Today the test in TuneHandlersTest loops over a list of C strings: "evil.example:8080", "127.0.0.1:9090", "127.0.0.1", "", "[::1]:8080" and "localhost:8080". It decides `own` by checking with std::strstr for ":8080" and that host[0] is not 'e', then expects 200 or 403. The rule happens to give the right answers for these six entries. But it encodes intent poorly. The 'e' check exists only to exclude evil.example. A new entry such as another name on port 8080 would be judged by that accident, not by what the handler should do. It does not read host[0] on the empty string, since the strstr check fails first and && stops there.

I would rather spell out the expectation next to each host: a vector of pairs of std::string and int, with 403 for the first four and 200 for "[::1]:8080" and "localhost:8080". The loop assigns host.first to request.host and compares against host.second, streaming host.first on failure. The cases and their outcomes stay exactly as before. I should check that the vector, utility and string headers are included, and whether the cstring include is still needed elsewhere in the file.